When a saved state's container header is valid but the bank inside has a damaged or missing header of its own, the plugin still loads it. The same happens with a bare, headerless block. Such state should be rejected so the plugin stays unchanged, instead of being read as raw values.

Right now StateContainer::Unwrap checks only the outer container. If the magic is absent, it hands back the whole block as the bank and returns true. If the magic is present, it rejects a later version or another parameter count, and otherwise returns the bytes after kHeaderBytes. It never checks whether those bytes begin with the bank chunk's own header. The VST2 build probably accepts headerless data as bare values for old projects, and this path seems to inherit that leniency without any reason to keep it. So I'll compute the bank in both branches and then use one shared check: at least 8 bytes, ChunkCodec::kMagic at the start, and a version read from offset 4, taken as signed, that is at least ChunkCodec::kVersion. This keeps the bank magic in ChunkCodec rather than duplicating it here.

The header comment needs a line on this new rejection and the VST2 reasoning. The hostile-host test should add two cases. One is a container whose inner bank header is corrupted (byte 12 flipped). The other is a bare block with its first byte flipped. Both should fail to load and leave the saved state unchanged.